The max-NPV solver ignores the renewable resources a network declares, so the schedules it returns can use more of a resource at some moment than its capacity allows. Users who work with resource-constrained projects have no way to get a schedule that respects capacities. We want an opt-in mode that honours resource capacities. It should be limited by time and by a count of nodes. When it stops early, it should still report the best schedule found, if there is one, together with an upper bound and a relative gap, so users can judge how good the answer is.

Today solvein solves the relaxation without resources. It fills in npv, start, unbounded, discounted, the tree with its lags, and the multipliers, then returns. Nothing checks the schedule against resource capacities, and the result has no notion of a bound, a gap, or a missing schedule, because a finished solve always has an optimal schedule. Under resources that no longer holds. A branching search may stop on a limit before it finds any feasible schedule, or it may find one without proving it optimal.

I will add the result fields hasschedule, bound, gap and nodes, plus the options resources and maxnodes. For the plain solve, solvein sets hasschedule to true and bound to npv. I am assuming gap is already 0 by default. When opt.resources is set and the relaxation finished, I hand off to a search in search/rcsearch.h through rcsolve. It receives the network, the cashflows, the interest, the deadline, and limits taken from maxnodes and a finite, positive timelimit. I could have made the search its own entry point. I reuse the solved relaxation instead because its answer settles the easy case: if the search reports solved and relaxed, the unconstrained schedule already fits the resources. Then it is optimal, its tree and multipliers remain a valid certificate, and only nodes, bound and gap need setting.

In every other case the relaxation's certificate belongs to a different problem, so I clear tree, treelag, multiplier and the postponed vectors rather than leave misleading data. If the search has a schedule, I copy st, dropped and dcf into start, unbounded and discounted. The elementwise writes assume unbounded and discounted are already sized nract from the relaxation, which probably holds but needs a look. Without a schedule, npv becomes NaN and the vectors are emptied. The search's end state maps to a status: solved, infeasible with its reason, limit with a fixed message, or a failure converted through statusof. On solved, bound is set equal to npv. The gap is NaN without a schedule and 0 when bound and npv are both zero. Otherwise it is (bound − npv) divided by the larger of the two absolute values.

Tests should pin down several cases. A network whose relaxed schedule fits the resources keeps its tree and gets gap 0. A resource conflict gives a different, feasible schedule with an empty tree. A tiny maxnodes yields status::limit, a finite bound, and either a gap or NaN with hasschedule false. Capacities that no schedule can meet yield infeasible. With resources off, hasschedule is true and bound equals npv.